The order-card layout test lets a card silently drop rows. Today CheckRows only expects the rows that fit above the Serve button. Any rows that don't fit are treated as fine, so a recipe whose steps spill past the card's foot passes the test. A tab can also sit alone at the bottom with its items cut off, and that passes too. The sample's cards are now meant to have room for their longest recipe. The test should require every row still to do to be drawn inside the card, above Serve, and report a fault when the rows run past the card's room.

Right now CheckRows walks Pending(recipe, done) from roomTop. It adds tabHeight or itemHeight for each row and breaks as soon as y passes roomEnd. Only the items before that point go into `expected`. Anything below is quietly accepted, and so is a tab whose items were all cut. That fit the old idea that the card "shows what it has room for". The layout work in the other files changes that idea. The card now reaches the screen's top from the first slot and keeps its Serve button on screen from the fourth. Its pieces are moved in, and the button is zoomed to 90 inside the card's width. "Maple syrup" is shortened to "Syrup", which probably helps the names fit. With that layout the cards are meant to hold a full recipe, so the check should say so instead of trimming its expectations.

So I drop the break. Every pending item goes into `expected`, and y accumulates the full height of the rows still to do. After the loop, if y exceeds roomEnd, I push a fault that gives both numbers, the end of the rows and the end of the card's room. Whoever reads it then sees how far over the card runs. The existing pass over "_item_place/item/_text" still counts a text as drawn only when it lies within card.top and roomEnd. A row that spills is therefore also missing from `drawn`. The "not drawn" message loses its "though the card has room" tail, because every row is now expected whether or not it fits. I'd rather report the overflow once, with the y values, than infer it from missing names. A tab-only tail needs no special case, since the height sum covers it.

The header comments at the top of the file and above CheckRows need rewording to the new contract. The test should pin down two things for each step of each recipe, including the longest: all remaining items are drawn inside the card above Serve, and the row total stays within roomEnd.